The search benchmarks only time whole searches across many notes, so when a search is slow nobody can tell whether decryption or the text scan is to blame. We want per-note measurements of each half, to show where the cost lies.

Right now the benchmark file has BM_SearchAllNotes, which reports milliseconds per thousand notes, and BM_ShowSearchWindow. Both bundle decryption, scanning and everything else into one figure. To see which half dominates, I want two single-note, single-thread benchmarks. One decrypts a 1 KB text made by textOf(1) with AES256::decryptString. The other runs NoteSearch::contextOfFirstHit on the same plain text. I keep the encryption and the plain-text setup outside the timed loop so each benchmark measures only its own half.

For the scan I pick a term, "zqxj", that probably appears nowhere in the generated text. A miss forces a scan all the way to the end, which is the worst case, whereas an early hit would make the scan look cheaper than it really is. I wrap both results in DoNotOptimize so the work isn't optimized away. I leave these on the library's default time unit, not milliseconds, because one note should take far less than a millisecond. I register them ahead of the existing benchmarks. I still need to check that textOf(1) really yields about 1 KB and that it contains no "zqxj".